Calling InitTracing on a port that is already open and tracing does not empty the existing trace, even though re-initialising is expected to start the trace over from nothing. After an init, the trace should begin empty and then be switched on as requested.

When the port is open and a dispatcher exists, controlRecorder makes at most one call to setRecorderState. It does so when the wanted state differs from the current one or when init is set, and it passes the wanted state. For InitTracing that state is tlOn. If tracing is already on, the recorder is simply told "on" again. Nothing says the collected entries should be thrown away, so the old trace survives the init. A comment in InitTracing claims that an init of a running trace empties it, but the code does not do that.

I will split the two concerns. When init is set, I first put the recorder into tlClear. Then, separately, I move it to the wanted state only if it differs. I am not special-casing InitTracing, because the clear belongs with every init path through controlRecorder. One thing I should check: whether setting tlClear updates the stored state. If it does, the wanted-state comparison will then re-enable tracing. If state stays tlOn after the clear, the recorder may end up cleared but not turned back on. I need to confirm how setRecorderState and the dispatcher treat tlClear.

The comment in InitTracing can go, since controlRecorder now says this itself. The closed-port path after the early return stays as it is. A test should start a trace on an open port, record some entries, call InitTracing, and then check two things: the trace is empty, and tracing is still on.